Starting the application does not create the object that writes protocol spreadsheets. Nothing is in place to write a protocol when one is needed. It should be created during normal startup, owned by the main handler, and the startup test should check that it exists.

Right now createApplicationObjects builds HidHandler, Verification and Settings, and then has the Configurator load its configuration. The Excel protocol writer is never created in that sequence, so ExcelSaver::instance is never set by startup. I'll construct it right after Settings and before loadConfiguration, passing MainHandler::instance as parent. It probably reads Settings when it writes a protocol, for example to find templates and the output path. Parenting it to MainHandler lets the Qt object tree delete it, so nobody has to delete it by hand. The benchmark builds the same object set in its own main, except HidHandler, and creates the ExcelSaver in the same way.

In TestStartup::objectsCreatedInOrder I'll assert that ExcelSaver::instance is non-null. I'll also compare its parent() with MainHandler::instance. That locks in the ownership, so a later refactor can't quietly create it without a parent or leak it.